Files written whole, such as settings and state files, are overwritten in place today. A full disk or a killed run can leave a truncated file behind. Reading such a small file can also block on a FIFO, or never end on a device. Both should be dependable: a rewrite leaves either the old content or the new, never a part, and a link at that path keeps working. Separately, when the installer meets a link inside an installed copy that leads out and cannot tell who made it, it should refuse with its own distinct error.

Right now the byte-pushing logic is duplicated. copy_file has its own read/write loop, and a separate write_all sits in the archive-side code. That write_all can only write at the file's current offset. I want one write_all in this header with an optional offset, where zero or more means pwrite and the offset advances as bytes land. It returns EIO when a write takes nothing. copy_fd builds on it, and copy_file becomes a thin wrapper over copy_fd. copy_fd reports the bytes it read even when it stops on an error, which lets a caller judge partial progress. The old definition has to go from the other file so there is only one symbol.

For whole-file writes, I add a reader and a writer. The reader opens with O_NONBLOCK and refuses anything but a plain file: EISDIR for a folder, ENODEV otherwise. It treats a missing file as empty. It returns EFBIG both up front from the stat size and while reading, since the file can grow; on any error it clears the output. The writer puts the text in a temporary file beside the target, named with ".new-" and six random characters, and syncs it before renaming it over the old file. I resolve links first, following the chain with a bounded number of hops, so the link stays a link. Empty text removes the file, or empties the file a link names. Killed runs leave temporaries behind, so a cleanup call removes them. It only touches plain files of that exact name and must only run while the writers' lock is held, or it could delete a live write's temp.

The beneath API changes shape. make_file_executable_beneath takes a beneath_copy rather than a root string, because the copy now carries a record of the links it made itself. A link leading out whose origin cannot be established gets err_link_unknown. That is distinct from err_archive_escape, so callers such as leaves_root must count both. Every caller of make_file_executable_beneath needs updating, and a forward declaration suffices here.

Tests should cover pwrite offsets across short writes, the EIO case, copy_fd's byte count, read_file_whole on a FIFO, a folder, an oversized file and a missing file, and write_file_whole through a link with the link kept. They should also check that empty text removes the file, and that stale-temp cleanup leaves non-matching names and non-plain files alone.